The stock report benchmarks may build their company file inside the timed render loop. Whichever benchmark runs first then has the one-time file creation and filling counted in its timings, so the numbers are skewed. File setup should happen before timing begins, and the results should show render cost only.

Right now renderLayout calls stockFile() inside the lambda it hands to bench::measureRender. stockFile() keeps a function-local static bench::CompanyFile built with fillStock, so the first call creates the file and inserts all the stock rows. Because that first call happens inside the lambda, the first run gets billed for fillStock. After that the lambda only pays a static lookup on each call. Either way, the measurement depends on which benchmark happens to run first.

The fix is to fetch the database reference once at the top of renderLayout, before measureRender starts, and have the lambda capture it by reference. Building the file at startup would also work, but it would make the file even for runs that filter those benchmarks out. Lazy creation is fine as long as it happens before timing starts. I'll note that rule in a comment above stockFile(). The sales, orders and receivables benchmark files probably follow the same pattern and should get the same treatment. A sensible check is that the first benchmark run in isolation no longer shows a much higher time than later runs.